The carried-style tyre tests cover the brake, drive-tyre and lift-tyre trackside models, but nothing checks where the medium drive wheels from rs6 land. A change to their spacing, their phase handling or the model they use would go unnoticed. I want the existing tyre test to also place medium drive wheels on the same 400-point brake segment from phase 0. It should confirm that they use the medium drive wheel model and sit at every second sample along the track. That way the whole rs3/rs6 trackside set is pinned down in one place.

The Carried fixture builds its StyleScene from a fixed list of model roles: road, upstop and guide wheels, drive and lift wheel bases, and the high brake. The Marker enum mirrors that list by position, so placedModels reports each placement by its index in the list. The medium drive wheel has no entry, so even if I call its drawing routine, the scene has no marker to report it. I append DriveWheelMedium as the last role and kDriveMedium as the last enumerator. Putting both at the end keeps every existing marker value unchanged, so none of the other assertions in the file move.

For the check I reuse the brake segment instead of building a new one. The comment already says a 400-point segment from phase 0 samples every 80 points. Medium wheels at every second sample should therefore give exactly three placements, at z 0, 160 and 320. I call begin(1) to start from a clean set of placements so the four brakes don't count. I also set scene.track.modelPhase back to 0, because the brake pass probably advances the phase. Without the reset, the wheels could start mid-stride and the positions would depend on the order of the calls. I call drawDriveWheelsMedium with scene.points(1) and scene.count(1), the same arguments the brake call takes.

The test should pin three things. The count must be exactly three, asserted first so the indexing below is safe. Every placement must carry kDriveMedium. The origins must be {0, 0, 160·w}, checked with styletest::expectNear and a per-wheel label so a failure names the wheel. I will update the comment above the test to mention rs6's medium wheels on the same segment. Whether the drawing routine and the role already exist with these names, or still need adding elsewhere, I still need to confirm before building.